The block form of the RMS compressor takes two shortcuts. It skips the logarithm for means below the quiet level, and it skips the exponential for very small reductions. Nothing checks that these shortcuts leave the gain exactly as the full computation gives it. The comment on the quiet-mean form of keyOfMean also says the opposite of what is meant: it claims the exact key would not give the no-reduction result. I want a test that pins bit-for-bit equality across thresholds and at the edges, and a comment that states the behaviour correctly.

The block form now has two ways to compute a gain. quietMean() returns exp(0.23025850929940458 * (threshdB - 0.01)), which sits 0.01 dB under the threshold. The two-argument keyOfMean(ave, quiet) returns -infinity for any mean below that level instead of taking the logarithm. The point is that a key under the threshold reduces nothing, so -infinity and the exact key should lead to the same gain, the same GRdb and the same envelope. The comment says "as its exact key would not", which reads as a difference in behaviour when the intent is sameness. I am rewording it to say that -infinity reduces nothing, as the exact key would. The exponential shortcut in linearFor probably returns 1 for reductions small enough that exp already rounds to 1, somewhere near 2^-54 in the argument. That is a claim to check against exp itself, not one to assume.

I am keeping the shortcuts, because they save a log and an exp per sample, and pinning them with a test instead. For each threshold in -60, -23.7, -0.05 and 0.0, I set up two compressors with ratio 4, a 3 dB knee and zero attack. Zero attack makes a key just over the threshold act at once, so any divergence shows up immediately. I sweep the mean from 40 dB under the threshold to 0.5 dB over it in 0.003 dB steps. At each step I also try quiet itself and its two nextafter neighbours. I feed one compressor the exact key and the other the shortcut key, and require equal gain, GRdb and envdB at every step, and an equal average of squares at the end. The 3 dB knee matters here: if the knee started reducing below the threshold, the 0.01 dB margin would be wrong, and the sweep would catch it. I also assert that quiet lies below the threshold but within 0.02 dB of it.

For the exponential I compare linearFor against std::exp(0.11512925464970228 * grdB) at arguments from 0 through -2^-60, -2^-55, the value just above -2^-54, -2^-54, -2^-53 and -1e-12. Before each check I call linearFor with a different value, because a cache would otherwise answer and hide the shortcut.